The engine and SVF code check chain operations against bare numbers: 7 for Program User Signature, 2..4 for program/verify, 0..10 for grid operations, -1 for "no command", and a private constant 11 for the security test. The values are repeated across many files and are easy to get wrong. I want every such check to use the named operation codes, with shared meanings such as "grid operation" and "security test" defined once.

The Operation enum already names most codes, but it has no name for 11 or for the -1 that LoadChainRecords stores as a record's cmnd when the chain code is one the engine doesn't run. So the Zepa3 device keeps its own kZepa1SecurityTestOp = 11, and the rest of the engine writes ranges like op >= 2 && op <= 4, op >= 0 && op <= 10 and op == 7 || op == 8 by hand. I'll add kOpNone = -1 and kOpSecurityTest = 11 to the enum. Next to it go small inline predicates: IsGridOperation for Bulk Erase through No Operation, IsProgramOrVerify, IsSignatureOperation, and IsSecurityTest for 11 through kOpRs. 12 gets no name. The comment will say that 11, 12 and 13 all run the security test alone and that only 13 has a chain word.

The predicates must match the old bounds exactly. IsGridOperation covers 0..10 inclusive, which is the old SVF gate and the range part of the record filter. IsProgramOrVerify covers 2, 3 and 4. The "silent" bound op > 13 becomes op > kOpRs, not op > kOpScan, so Scan (14) still returns early there. Call sites then become Dispatch, LoadChainRecords, NeedsConversion, ImageFileName, RunFusebuild, CheckImageFile, Zepa2Operations, and the Zepa3 device. Behaviour should not change. A test should pin down each predicate at its edges: -1, 0, 10, 11, 12, 13 and 14. It should also check that a record with chain code 12 still loads as kOpNone.